Several benchmark programs each carry their own private copy of the same helpers: an anonymous-memory reading and, in some, a short event-pumping wait. The copies have already drifted apart in how they measure memory. The benchmarks should share one definition, so their numbers stay comparable and fixes land once.

The dictionary benchmark defines anonymousKilobytes() in its anonymous namespace. It reads /proc/self/status and parses the RssAnon: line, returning -1 if the file can't be opened or the line is missing. The word-card benchmark has an identical copy plus a settle() that pumps QCoreApplication::processEvents until a QElapsedTimer passes the given milliseconds. The video benchmark has its own settle(), but its anonymousKilobytes() reads the Anonymous: line of /proc/self/smaps_rollup through std::ifstream. So "anonymous kB" is not measured the same way across the benches.

I'll move both helpers into a shared bench/BenchProcess.h and include it from each benchmark. Their local copies then go away, and the call sites stay unchanged if the names and signatures are kept. I still need to decide which /proc source the shared version reads and keep the -1 fallback. The header probably has to declare these outside an anonymous namespace, or as inline, to avoid duplicate definitions. After moving them, I should check whether the QFile, QElapsedTimer and fstream includes in each benchmark are still needed.